We have no test that covers what happens when the print server can't be reached at all, either because nothing listens on a loopback port or because the socket path doesn't exist. In that case opening a printer should report "device not ready", not "invalid printer name", and the print attempt should log that. A new test needs an unused loopback port for this, and today the test helper can't hand one out.

The port-picking code already exists as a private static FreePort inside the test Server class. It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It returns 0 if the socket, bind or lookup fails. Server uses it for its own port, but a test elsewhere can't call it. The new test wants an address like "127.0.0.1:<port>" where nobody listens, and this helper gives exactly that once the socket is closed. So I'll move it out of the class unchanged and make it a free inline function in the cupsfix namespace, next to the PPD helpers. Both Server and the test can then use it. Writing a second copy in the test file would only let the two drift apart. The comment should note that the port is taken from the system and then given back, so there is a small window where something else could grab it. Callers must check for 0; the test asserts the port is greater than 0.

Server's own calls to FreePort() should still compile without qualification, since they sit in the same namespace, but I'll check that. The test should pin down three things. A closed port and a missing socket both give ERROR_NOT_READY and log the CreateDC "not ready" line. A missing queue on a live server gives ERROR_INVALID_PRINTER_NAME. A real queue opens.